Non-graphics code, such as the X11 clipboard/input code and the input simulator, decodes UTF-8 by calling into the font cache. That cache is supposed to be internal to the graphics library. Decoding text should be a general string utility, so these callers stop depending on font internals and the font cache can stay private.

Right now Latin1Of in this X11 file walks fontcache::DecodeText(Utf8) and maps each code point above 0xFF to '?'. It therefore pulls in the graphics font cache header just to decode text. The decoder has nothing to do with fonts: it reads valid sequences as code points and any other byte as Latin-1. The input simulator, the edit buffer and the raster lab use it the same way. I'm moving it into the string utilities as DecodeUtf8 in namespace vexa, with the same semantics. The font cache header then goes under internal/ with namespace fontcache_detail.

Here I swap the include for Vexa_strutils.h and call DecodeUtf8 unqualified. Latin1Of's behaviour must stay byte-for-byte the same. A test should pin down several cases: ASCII passes through, a valid two-byte Latin-1 character becomes one byte, a code point above 0xFF becomes '?', and a stray continuation byte or truncated sequence comes out as itself. The rest of the X11 file probably needs no change, since it uses nothing else from the font cache, but I should check that.